The case-and-date test for the tag commands carries a trailing check that goes beyond what the test is about. I want it trimmed so the test states only that tab, case and date commands act on the selection, keeping the suite short and its failures clearly tied to that behaviour.

Today TabCaseAndDateWorkOnTheSelectionOnly lowercases an 11-character selection and checks the text and the resulting state (start 16, length 0). It then moves the selection start to 1, runs mnuUppercase and checks that the text is unchanged. That last step probably relies on the selection being empty after setSelStart, so it really tests that uppercasing an empty selection does nothing. That is a different point from the one the test names, and it depends on how setSelStart treats the selection length. The other test files are being tightened the same way, by dropping or folding checks that add little.

I will delete just those three statements and keep everything else as it is: the lowercase check, the blank line, and the date section that follows with its own select call. Nothing else in the file needs to change. Whether any other test already covers case commands on an empty selection still needs a look. If none does, that behaviour is worth a small test of its own, rather than riding along here.